Several short statements in this file are wrapped across two lines for no reason: the visibility-and-bounds check in InsideClient and the wheel message post in ReportWheel. These should be single lines, matching the compact style now used in the input-handling code, so the code reads consistently.

InsideClient returns true only when the window is visible and x and y fall inside the client rectangle. It tests x >= 0 and y >= 0, x below the width (client.right minus client.left), and y below the height (client.bottom minus client.top). Before that, it writes the screen point into *screen. ReportWheel posts WM_MOUSEWHEEL with the key flags and delta packed into wParam and the screen point in lParam. Both statements are split over two lines. The related input code is being collapsed onto single lines in the same way: one-line helpers, and switch cases with the statement and break on one line.

This is formatting only. I join each wrapped statement onto one line and change no token, operator or argument order. The strict less-than bounds and the order of the posted parameters must stay exactly as they are. No test is needed for behaviour. The existing input and wheel tests should pass unchanged, which confirms nothing moved.